In the counterparty menu (Kontrahenci), the "Przeglad PP" item currently opens only a "not built" notice for DBU_PP. Users need it to open the real PP catalogue, so they can review those entries from the menu instead of hitting a dead end.

Right now Kontrahenci adds item 14, "Przeglad PP", only when pp or stopa is set. It is enabled when allowed && pp, and its action is not_built("DBU_PP"), which just reports that the feature is missing. The kind catalogue module now provides the DBU_PP screen. The Dowody and Raporty menus are switching their DBU_RD placeholders to catalogues::DbuRd in the same way. So here I include catalogues/kind_catalogue.h and replace the placeholder with a lambda that captures the session, calls catalogues::DbuPp(session) and returns kReopen, so the menu redraws when the catalogue closes.

I keep the enabling condition, the row numbers and the bottom = 15 adjustment as they are. Only the action changes. The not_built include probably still serves the other items. A test should check that choosing item 14 with pp set opens DbuPp and then reopens the menu. It should also check that the item stays disabled when pp is false, including when only stopa is set.